The deadlock predicates and their helper look up their pipeline stages (the transition, successor and copy filters) through a separate stage registry, held by value. Every other filter in the system is configured through the shared filter configuration. As a result, the deadlock code cannot use the configuration that is actually in use. Tests also have to supply a special registry of their own. The deadlock and not-deadlock expressions should take the same filter configuration as everything else and create their stages from it, so that one configuration drives the whole pipeline.

Today DeadlockPredicate, DeadlockExpr, NotDeadlockExpr and DeadlockHelper all take a StageRegistry by value and store a copy. The helper builds its three stages with registry.createAs<...>("transition-filter"), "successor-filter" and "copy-filter". The tests construct the expressions with &registry, where the registry is a TestRegistry, so a pointer is already what callers pass. The real filter configuration is a different thing, so stages chosen through it never reach the deadlock check.

I will switch the constructors, the stored member and getRegistry() in both the predicate and the helper to a const FilterConfiguration pointer. The predicate and the helper do not own it, and I will mark the member that way. I am keeping a non-owning pointer rather than a copy because the configuration is shared state, and a copy could drift from the caller's object. The caller has to keep the configuration alive for as long as the expressions exist. In the helper, stage creation becomes registry->createObject(out, name). The helper's comment says a name that gives no stage of the right kind leaves it out, so I need to check that createObject leaves the pointer null in that case rather than throwing. The copy-stage-missing path depends on that. The constructor that takes a null system still throws a Bug via checked(), and that does not change.

The tests move from TestRegistry to a plain FilterConfiguration. The local zoneText and fillPool helpers move to shared test code, with fillPool replaced by fillStatePool(system, 8). The missing-stage test currently uses registry.missing.insert("copy-filter"), and it probably needs a new way to withhold a stage. The tests should pin down that evaluation still matches the expected deadlock results, that state pool counts are unchanged, and that a missing copy stage is still rejected.